Extreme numbers passed to the drawing and image calls can misbehave instead of being handled quietly. A sprite scaled enormously, given a NaN size, or placed millions of pixels away is still sent to the renderer. A rectangle spanning from a very negative to a very positive coordinate overflows its width. An image grid with large column, row or cell sizes can overflow while its cells are checked against the sheet. These calls should stay well defined for any input: draw what is really visible, skip what is not, and reject grids that do not fit.

Right now `draw_image` builds its destination rectangle straight from the doubles it receives. It floors x and y, runs w and h through `std::lround`, and casts everything to float. `draw_rotated` also calls `lround` on `cell.w * scale`. When a scale is huge or a size is NaN, `lround` has no defined result. Even when the numbers do fit, a sprite far off screen or tens of thousands of pixels wide is still handed to a renderer that works in integers. The only guard is the `dst.w <= 0 || dst.h <= 0` test, and it runs after the conversion, so it comes too late.

I'll switch both places to `std::round`, which stays in double and has no overflow case. Then `draw_image` rejects bad sizes before building its rectangle. The test `!(w > 0 && h > 0)` catches NaN as well as zero and negative sizes. A new constant caps each side at 16384. I'll also cull sprites that cannot touch the screen. Because a sprite can be rotated, the box alone is not the right bound, so I use the circle around its centre with radius `hypot(w, h) / 2`. The sprite is skipped only when that circle lies wholly past one edge of `kScreenWidth` by `kScreenHeight`. The comparisons are strict, so a circle that just touches an edge is still drawn. The cost is that a few sprites very near a corner get sent and then clipped, and that is fine. I'd rather cull than clamp here, because clamping a rotated sprite's position would change what it looks like.

`DrawRectangle` has a different problem. The early `x2 <= x1 || y2 <= y1` return stays as it is, but `x2 - x1` itself overflows int when the ends are far apart. For an axis-aligned fill, clamping is exact: moving every edge to the range -1 to one past the screen size gives the same pixels, and the width then always fits. After clamping, a rectangle lying wholly beyond one side has zero width or height, so I need a second emptiness check after the clamp. `std::clamp` needs `<algorithm>`.

In `LoadImageGrid`, `count > columns * rows` can overflow, since each factor is only required to be positive. I'll do that product in `int64_t`. The per-cell origin `(k % columns) * width` and the sum `cell.x + cell.w` can also overflow before they are compared with the sheet size. I'll compute left and top in 64 bits and compare `left + width` and `top + height` against the sheet. Once a cell passes, it lies inside the sheet, so narrowing back to int for the `SDL_Rect` is lossless. The failure path stays the same: it logs "lies outside", erases the handles made so far, and sets all handles to -1.

I should confirm that `<cstdint>` is reachable for `int64_t`, and that `kScreenWidth` and `kScreenHeight` are visible in this file. Other callers of `draw_image` probably benefit without any change, but they deserve a look in case any of them relied on non-positive sizes doing something.

Tests should pin down several things. A rectangle from INT_MIN to INT_MAX on both axes fills the screen. A rectangle entirely off one side draws nothing and returns 0. A rotated draw with scale 1e30, and one with NaN, returns 0 without touching the renderer. A sprite far off screen is skipped, while a rotated sprite whose corner reaches into the screen is still drawn. A grid with a very large width and two columns is rejected through the "lies outside" path with every handle reset to -1. A grid whose `columns * rows` would overflow 32 bits is handled by the 64-bit count check rather than by wraparound.